The menu-bar popover shows only the clock. The app has no access to the user's calendars, so there is nothing for a month grid or event list to draw on. I want the app to own one calendar connection for the life of the process. It should start loading as soon as it exists, reach the popover, and also feed the snapshot renderer, so later UI work has real data to read.

Today AppDelegate keeps a single process-wide ClockModel through a lazily created static in clock(). Both places that build a PopoverRoot use it: applicationDidFinishLaunching and renderSnapshots. Nothing calendar-related exists at that level, so the popover has no data source. I'll follow the same pattern. A static calendarService() will build the service once from Prefs::standard() and TimeSource::system() through the system-calendar factory. It releases the unique_ptr into a deliberately leaked static, the same way clock() never tears down. Making the service construct on first call also means loading begins as soon as the popover is built, which the header comment will say.

PopoverRoot's constructor now takes a CalendarService& next to the clock. Both call sites need updating, and for now the widget only marks it Q_UNUSED until the grid exists. It also loses `explicit`, which is harmless with two required arguments. For snapshots I'll call setDisplayedMonth(clock().now()) once before the layout loop, so both images share the same month. That way a future grid renders the current month and not whatever default the service starts with. A test should check that calendarService() returns the same instance on repeated calls, and that the snapshot path sets the displayed month before rendering.